When an old-format data file holds more records than the program can load, the warning says only that some were left out. It does not say where those records can still be found. After conversion the old file may have been renamed, or it may still sit under its old name. The warning should name the file that actually holds the missing records, so users can recover them.

Today convertLegacy reports TooMany as soon as RecordFile::parse returns false. At that point it knows nothing about what happens to the legacy file next, so the problem's last field stays empty. Next it writes the new record file. If the write fails, it reports NotConverted and returns. Otherwise it renames the legacy file to the kept name and ignores whether the rename worked. The rename fails when an earlier kept file already exists, so the old file can end up under either name. The TooMany problem has to wait until the outcome is known.

I'll keep the parse, write and rename results in local flags. The rename is still tried only after a successful write, and its result is now used. After that I'll add the problems: TooMany first, carrying the kept name if the rename succeeded and the legacy name otherwise, then NotConverted if the write failed. That keeps the order they had before. I still need to check how the message code shows that fourth field. Tests should cover three cases: a rename that succeeds, a kept file that already exists, and a failed write. In the last two the legacy name must be reported.